The shortcut-file reader keeps its own copy of the logic for opening and reading a file. That copy opens the path before checking what it is, so a device with a shortcut's name gets opened. It also reads in a hand-written loop. Meanwhile the workbook loader's shared file reader already refuses folders, pipes, devices and oversized files, checks again after opening, and catches files that grow during the read. The shortcut reader should get that same reading behaviour. It must still report its own errors: bad names as a bad call, non-regular or oversized files as "not a shortcut". Workbook messages must not change.

`ReadFileBytes` stats the path first and runs `CheckKind`, so a folder, pipe or device is refused before it is ever opened. It then opens the file with `O_NONBLOCK` and `O_NOCTTY`, checks the kind again with `fstat`, and reads into a buffer one byte larger than the reported size so that a file which grew is noticed. Every refusal has workbook wording baked in. `CheckKind` throws `ErrorNumber::FileAccess` errors for "はフォルダです" and for "通常のファイルではありません". `ThrowTooLarge` and `ThrowOpenError` throw directly. That fixed wording is the only thing stopping the shortcut reader from using this function.

The shortcut reader wants different errors for the same events. A non-regular file is `NotShortcut` with "通常のファイルではありません". An oversized one is `NotShortcut` with "ショートカットファイルとしては大きすぎます". A name the file system rejects (`ENAMETOOLONG`, `EINVAL`, `EILSEQ`) is `ShortcutError::BadCall`. Catching the workbook error and translating it would not work well. Folder, non-regular and too-large refusals all carry `ErrorNumber::FileAccess`, so the caller could only tell them apart by parsing message text. A template parameter or a virtual interface would also work, but both are heavier than needed here.

My plan is to let the caller pass in three error factories: `notRegular`, `tooLarge` and `openFailed`. Each one builds a `WorkbookError` and the read throws it. The existing private helpers become plain factories (`NotRegular`, `TooLarge`, `OpenError`) returning the same messages as today. The one-argument-plus-default `ReadFileBytes` passes a static set of these, so workbook callers see no change. `CheckKind` takes the refusals and hands `S_ISDIR` over as `isFolder`, which lets the workbook factory keep its separate folder message. A caller that does not care about folders can simply ignore the flag. The header now needs `<functional>` and `workbook_error.h`.

Every place that refuses must go through the factories. That means the stat before open, the `fstat` after it, the size check inside the growth loop, the final `used > maxBytes` check, and the failed open. Failures of `fstat` itself and read errors are not refusals, so they stay as `FileError`. The bound is unchanged: a file is refused when it exceeds `maxBytes`, which matches the shortcut loop's own `> kShortcutFileLimit` test, provided that limit is what gets passed in. The `openFailed` factory receives `errno` straight after the failed `open`, before anything else can overwrite it.

In the shortcut file, the hand-written `FileHandle`, the open and `fstat` code and the read loop all go away. Its early check for an empty name or an embedded NUL stays in front of the read. Its open-error mapping moves into an `OpenError` factory with the same branches as before. One difference is worth a look afterwards. The workbook version falls back to "." when a path has no parent, while the shortcut version checks `parent_path()` directly. That matches how the shortcut code already behaved, but I should confirm it is intended. The shortcut reader probably also needs to convert the returned byte vector into the `std::string` it used to build.

Tests should pin down several things. Workbook messages for a folder, a FIFO, an oversized file and a missing file in an existing folder must stay exactly as they are. For shortcuts, a FIFO or folder must come back as `NotShortcut` without hanging, since it is now refused before being opened. An oversized shortcut must be `NotShortcut` with the size wording. An over-long name must be `BadCall`, and a missing file must be `FileNotFound`.